Making names, keeping the history and writing the Store only work inside the desktop dialog today. We want `qorv generate` to produce the same names and write the same Store from the command line, with no widget. The dialog should only display and take commands. Also, destroying the dialog while a Chapter is still loading should not serve an event loop inside its destructor. The dialog should drop the unfinished load cleanly and end.

Right now TQorvDlgClient is the Chapter's client and owns the whole working state. It holds the Chapter, the statistics block, the history ring with history_count_ and history_index_, title_line_written_, and a generator built on kLogFileName. An attempt_ lambda forwards to generator_.GenerateOnce. RunCreation resets the Chapter, the history counters and title_line_written_ by hand. None of it can be used without a QWidget, so a command-line run would have to copy it. I will move this state into a session object with no UI, and the dialog will own one. The dialog stops being a ChapterClient. It becomes only the load's gauge and registers itself through SetLoadGauge in the constructor. RunCreation keeps the options and loading flags but only drops the Chapter. The history and title-line resets move into the session and happen when a loaded Chapter is handed over. I prefer that to keeping the reset in the dialog, because the command line then gets the same behaviour. The header comments and the includes need updating to match.

The destructor currently calls WaitForLoad. The header says that call blocks while carrying out the load's requests, so it runs UI work during destruction. Instead, the blocking UI-thread requests will go through a small request object that the dialog can close. Once it is closed, pending and later requests return without running, the thread finishes by itself, and we join it. WaitForLoad stays for the frame's orderly close. Tests should check three things: destroying the dialog mid-load returns without running the remaining requests; a freshly loaded Chapter starts with an empty history and a new title line; and the session makes names with no dialog present.